The knockout window gives no way to handle a participant who withdraws partway through a bracket, or who is marked withdrawn and turns out to be present after all. It also gives no way to put someone who arrives late into an open bye. Organisers need both on the day, from the bracket they are looking at, without rebuilding the brackets.

Today the knockout form header declares the tabbed views, the Excel export buttons, the print button and a status bar that reports what a correction cleared. Nothing in it acts on a participant. I am adding two actions that always apply to the bracket on the current tab: one marks a participant withdrawn or back again, the other places a latecomer in a bye. Changing the designed layout would disturb the controls that are there now, so I put the two as auto-raised QToolButtons at the right of the status bar, added as permanent widgets. That needs a forward declaration of QToolButton. A helper, GetoondeKnockout, picks the winners or losers bracket from the current tab. It returns null when that bracket has no rounds, so both clicks do nothing on an empty tab.

I also add both buttons to the tab order after the print button. A test has to cover several things. The withdrawal dialog lists participants in list order, and someone already withdrawn is labelled "(teruggetrokken)". Withdrawing a winner whose next opponent is not yet known turns that match into a walkover once the opponent's result is in. Marking the participant back before anything followed removes that walkover again. The withdrawal also has to be written to the file, which probably needs the knockout section in the afterword to carry the brackets.